While a control holds the pointer capture (pressed on it, then dragged away), the window's cursor shape should not follow whatever lies under the pointer. Today it is not pinned down that a cursor request arriving in that state leaves the ordinary arrow, rather than an I-beam taken from somewhere else. Users dragging out of a control would otherwise see the cursor flicker to a text cursor. The arrow is wanted during such a drag, while hovering an edit line with no capture must still give the I-beam.

The hover test already shows that pressing on control 1 at 81,70 and moving to 10,150 keeps the hover index at 1 without asking anyone, because the captured control keeps the hover. What it does not cover is the cursor: nothing in this test calls the window's OnSetCursor in the captured state. So nothing shows which shape the window system reports when the pointer is off the captured control. I want the test to pin that down. After the move I call w.OnSetCursor(10, 150) and expect ui.Ws().GetCursorShape() to be qwp::kCursorArrow, together with the existing checks that there are no new hover calls and the hover index stays 1. The test comment gets "no I-beam" so the reason is clear.

The cursor must stay consistent with the hover rule. If capture decides the hover, it should also stop the cursor from being chosen by whatever sits under the pointer. Otherwise the cursor could switch to an I-beam partway through a drag. Whether the code already does this I still need to check in the window's set-cursor handling. It is probably the same place that resolves hover, and the fix belongs there rather than in each control. The reverse case needs its own check: in the edit-line test, moving over the edit with no button held should still give qwp::kCursorIBeam. So I add that next to the existing hover-pixel check, so that suppressing the I-beam under capture cannot switch it off everywhere.

While I am in these tests, I fold a few pairs of EXPECT_EQ checks that describe one state into single EXPECT_TRUE conditions. These are the capture and focus indices after the press walk, and the hover index and arrow cursor once the hidden controls are gone. This matches how the neighbouring checks are written. It changes no expectation, only how failures are reported.